When an end-to-end test waits for the screen to show a known picture and it never does, all the failure says is that the frame did not match. That leaves nothing to go on. The failure should say which pixel differs first and what colour it is, against what was wanted, so that a flaky or broken screen test can be diagnosed from its log.

Today the tests poll with `within(10s, ...)` and compare the captured frame against the expected one with `==`, which gives only a bool. The X-based `waitForFrame` and the web tests' `screen() == playView()` waits both fail with just their stream message ("no play view", "the editor"). A gtest `AssertionResult` can carry the detail, so I am adding a comparer beside the other test helpers that reports the first differing pixel as x, y with hex colours. I am also declaring a polling wrapper in e2e.h that keeps the 10 s wait and, on timeout, captures one more time and returns that comparison. This header then needs gtest.

The width defaults to 240, the screen's width. The pad capture is the same width, so callers keep the default. A size mismatch must be reported before the comparer scans bytes. I'll switch `waitForFrame` and the web waits over. A test should check that a single-pixel difference names that pixel and its colours.